When a triangle has the same vertex at two of its corners, subdivision treats the side from that vertex to itself like any other side. It gives that side a new point, so the output holds a second position for a spot the vertex already marks. The halves of that side are then flagged interior, which no longer matches what classifying the output's sides would give. A side from a vertex to itself should get no new point; the vertex itself should stand for it. Its halves should stay undecided, so that welded output counts and flags agree with the documented invariants.

Today runPass fills newVertex with the first side on each vertex pair, via firstSideOnPair. numberNewPoints then gives every side that is its own first the next position number and appends the rule's point for it. Every other side copies its first side's number. A side whose start and end are the same vertex is no exception. The pair {a, a} gets a first side, a new number and a pushed position, even though that point lies where vertex a already sits. In splitTriangle the half lambda patches the flags for such a side. Its two halves join the corner and this fresh point, so they meet within the one triangle and are marked interior.

So every self-pair makes a duplicate position, and the point count is vertexCount plus all joined pairs, including self-pairs. I want self-pairs to yield nothing. The new point of such a side should be its own vertex. The flags then fall out with no special case. Both halves run from the vertex to itself, and the side's existing flag, undecided, is exactly what classifying those sides would say. The half lambda can go, and the corner triangles can use f[k] directly.

The way the code already works suggests where to mark this. newVertex holds a side number during the first pass and a point number after numberNewPoints. I can put a sentinel there, UINT32_MAX, which no side index can reach. I don't want a separate boolean array, which would cost memory for every side just to flag a rare case. I also don't want to let the pair get a point and merge it away afterwards. In runPass the side gets the sentinel whenever lookup.start(side) equals lookup.end(side). numberNewPoints then maps it to corners[side], so it needs index.corners passed in. I am assuming the start of side s is corners[s], matching the side order v0 v1, v1 v2, v2 v0. That should be checked against the lookup. The firsts count still works: the sentinel never equals side, so degenerate sides add no pair, and the reserved count of new points shrinks with them.

There are edge cases. A triangle with all three corners equal has three degenerate sides, so every p[k] equals the vertex and all four child triangles collapse onto it. The inner sides then compare equal numbers, and inner already returns undecided for that. A triangle with only two equal corners gets one p[k] that is an old vertex. Its inner sides still compare point numbers, so they come out right whether or not a point coincides with a corner. Also, any point the rule computes for a degenerate side is now ignored. Probably that is what we want, since such a point should sit on the vertex, but if some rule moves it, this changes geometry. That is worth a look.

Other places must agree. The header invariants should say new points come one per pair of two different vertices, and that a side from a vertex to itself gets none. They should also state flags in terms of what classifySides would make of the output. The comments in this file should explain the sentinel and why the halves stay undecided.

The tests should pin down the count. The open and non-manifold test, which includes a triangle with a repeated corner, should count only pairs with a different start and end and expect vertexCount plus that number of positions. A flag check should assert that the halves of a self-side are undecided and that the output flags equal classifySides on the new triangles.